The preview's status line only says how many triangles were drawn and which textures are missing. That is not enough to understand a picture. It gives no idea of the model's size. When a one-sided shape faces away from the camera, the view is simply empty, with no explanation. The status line should also report the model's overall extent in metres. When every face points away, it should say so and suggest orbiting or using MaterialMode double. The preview tests should be updated to expect the new wording.

Today drawsTheScript_data pairs each script with a bare status string such as "12 triangles", "2 triangles", or "12 triangles; texture pipe not found". drawsTheScript compares the status line with QCOMPARE as soon as the picture has been grabbed. The one-sided square seen from behind leaves the view entirely background, and the status line still reads "2 triangles". Nothing tells the user why they see nothing, or how big the thing they loaded is.

The status line now carries the model's extent after the triangle count. It is three lengths with one decimal, joined by the multiplication sign, and ending in "m". For Block 1 1 1 the test expects "10.0 × 10.0 × 10.0 m". For the square with corners at ±1 in x and y and z = 0, it expects "20.0 × 20.0 × 0.0 m", so the figures follow whatever scale the preview applies to script units. A flat shape must still print its zero depth rather than drop it. In the "texture instead of colour" case, the two small blocks sit inside the big one, so the extent stays 10 in each direction while the count is 36. That pins down that the size is the bounds of all geometry, not a sum or the last block. The extent goes before the texture warning, and the away-facing hint also comes after the size. I'll keep two constants, kCubeStatus and kSquareStatus, so the rows don't repeat the long string. I'll append the per-case tails to them. The last row spells its string out because its triangle count differs.

The away-facing hint reads "all 2 faces point away: orbit, or MaterialMode double shows both sides". It needs to know how many faces were culled, which is only known once a frame has been drawn. So the status line probably changes after the first paint rather than when the script is built. That is why the comparison becomes QTRY_COMPARE with a comment saying the hint arrives once the picture is drawn. Asserting immediately would race the render. The two-sided square row must not get the hint, and it expects just kSquareStatus. That checks the hint appears only when nothing faces the camera, not whenever faces are one-sided.

Separately, the view's frame plumbing is moving. The test and the frame-rate benchmark connect to QOpenGLWidget::frameSwapped and call update(). They now need PreviewView::frameSwapped and requestFrame(). The view probably no longer exposes those through the QOpenGLWidget base, or it needs its own entry point for scheduling a frame. drawsOnWhileAlwaysOnTopRemakesTheMainWindow keeps its loop of triggering mnuAonT and waiting up to 10000 ms for a swap. Only the signal and the request call change there, and the benchmark's orbit-and-redraw loop changes the same way.

Other pieces move alongside. Form1::openFile now tells the preview about a newly opened script whenever a preview exists, not only when it is visible. It calls openedNewScript instead of rebuildNow with Fit, so a hidden preview is not left showing a stale model. The Dialogs interface gains a pure virtual saveFileName with a SaveFileRequest. WidgetDialogs implements it with a QFileDialog in save mode that does not confirm overwrites. Every fake, including the scripted one and the minimal one in other tests, must implement it or the tests won't compile.

The tests should fix the exact wording and order: the count, then the size, then either the away-facing hint or the missing texture. They should also cover a flat model reporting 0.0 depth, the combined bounds of several blocks, and that only a fully away-facing picture gets the hint.